The importer unit tests, including the ZIP archive tests, do not match the project's code formatter. Several lines run past the column limit, some lines hold several statements, and the header under test is included first, on its own, rather than in the sorted project include block. Running the formatter over these files changes them, so any format check flags them and unrelated edits pick up noise. The tests should read exactly as the formatter would write them, and what they check must not change.

The ZIP archive test file opens by including "Script/Importers/ZipArchive.h" on its own line, separated by a blank line, before gtest. The formatter does not keep that layout. It wants gtest first and then one sorted block of project headers, so ZipArchive.h goes just ahead of ZipBuilder.h. The other long lines are two entries in the damaged-members case table, the withLongComment builder chain, and the range-for over the three bad inputs. Judging by where the formatter breaks, the limit is probably 100 columns, and each of these lines is longer than that. The test also sets four bytes of the lone end record in one line of four assignments, and the formatter writes one statement per line.

This is layout only, so the edits follow the formatter's own output and I don't pick breaks by hand. A table entry breaks after its name string, with the ZipMember expression on the next line aligned under the name string, one column past the brace. The builder chain moves after the equals sign. The range-for initializer list goes to a continuation line. Putting the table expressions into named locals would also shorten the lines, but that changes the test's structure for no reason, and the formatter could still reflow it differently later. Keeping the formatter's own output means the next formatter run leaves the file unchanged.

Some parts need care. Splitting the assignments to lone[16] through lone[19] keeps their order and values, so the end record still points its directory offset outside the data. The std::string("PK\x05\x06", 4) literal and the std::string(65535, 'c') comment stay byte for byte the same. In this file no adjacent string literals are split, so no escape sequence can run into its neighbour. The same cleanup reaches the sibling tests: PowerPointNotes, TextCleanup and ScriptImporter get the same include move and wrapping. The ZipBuilder helper gets one statement per line in its fluent setters and in the header-writing put16/put32 runs. That helper builds the bytes every ZIP test reads, so any reordering there would quietly change the fixtures. Each split has to keep the exact call sequence.

No new test is needed, because no behaviour changes. What has to hold is that running the formatter over these files produces no further edits, and that the existing tests still pass as before. That covers the damaged-member cases, the longest-comment end-record lookup, and the corrupt versus empty-directory inputs. If any of them broke, I would suspect a split that changed a byte sequence or a call order.